The probe engine's scheduling loop mixes its own work with the bookkeeping of connections per host: how many requests each host has in flight, which hosts answered over HTTP/2, which have answered at all, and how long a host that may speak HTTP/2 is held to one request while its first reply is awaited. That logic is spread over several maps and helpers inside the engine, and it cannot be tested without running curl. I want it to stand apart, with its own tests, while scheduling behaves exactly as it does today.

Today the engine keeps four containers for this: `per_host_` counts requests in flight per host key, `multiplexed_` holds hosts that replied over HTTP/2, `spoken_` holds hosts that replied at all, and `learning_` records when each host was first asked. `Share` gives `settings_in_force_.streams` for a multiplexed host and 1 otherwise, and `Connections` adds up the ceiling of in-flight over share for every host. In the scheduling loop a request opens a new connection when `per_host % share == 0`. A host that may multiplex, has not spoken, and was either never asked or first asked less than `kLongestProtocolWait` (one second) ago is held to one request. Otherwise the cap is the share for a multiplexed host and `per_host` from the settings for any other.

None of this needs curl. It needs the host key, whether the request may multiplex, the reply's HTTP version, the clock and the two limits. So I am moving it into a `HostConnections` class that owns the state and takes the limits through `SetLimits`. I call that where the multi handle gets its per-host and stream options, so both always agree on the same settings. The engine then asks `Open(host_key, may_multiplex, now)` for an answer carrying `fits`, `new_connection` and `multiplexed`, and keeps the `-j` slot check and the pacing check itself, since those belong to the engine.

The important split is that `Open` only answers and changes nothing, while `Started` records the start. The pacing check comes after `Open`, so a request that fits but is paced out must leave no count behind. `Started` must keep the current `emplace` meaning, where the first time a host is asked sticks and later starts do not push back the one-second deadline. `Ended` replaces the two copies of "decrement, erase at zero or below" in `Refuse` and `Release`. `Learn` takes the version that curl reports, and the class keeps the existing rules: a version of 0 teaches nothing, a host already spoken is not reconsidered, and only `CURL_HTTP_VERSION_2_0` marks it multiplexed. `Multiplexed` serves the retry decision for unanswered transfers, `AnyMultiplexed` serves the loop condition that keeps scanning past the `-j` limit, and `Clear` replaces the four clears on shutdown.

I considered keeping just `Share` and `Connections` in the engine and moving only the maps. But the hold on hosts still learning is the part most worth testing, and it reads several containers at once, so half a move would leave the hard part where it cannot be reached. Keeping curl out of the class also means `Learn` takes a plain long, not a transfer.

Some edge cases have to survive the move. A host at zero in-flight opens a new connection under either share. A multiplexed host at exactly `streams` in flight stops there and does not open a second connection. When the settings change and the stream count differs, `Connections` is recomputed from the new share. Past the one-second wait without a reply, an unspoken host falls back to the full `per_host` cap. Beyond this file, the new header and source need adding to the build, and `unordered_set` may no longer be needed here; that still needs a look.

Tests should pin down each of these rules. A host that may multiplex is held to one request until it answers or a second passes from its first ask. After an HTTP/2 reply its requests share connections up to `streams`. After an HTTP/1 reply it uses one connection per request up to `per_host`. A version of 0 changes nothing. `Connections` counts ceilings correctly. `Open` has no effect without `Started`. `Ended` and `Clear` leave no leftover state.